Each archived job currently makes the archive folders again before its file is written, which is wasted work on a busy archive. Folders should be made only when a job cannot be written without them. A folder deleted while the archive is running must still come back for the next job, with no fault reported. A read-only archive should never create an index where none exists, yet should see the index a writer builds later.

Today `WriteFile` calls `MakeFolders(dir)` for every job. It then picks a free id, writes the file and stats it to learn its size. I want to remember whether the folders are known to exist and skip `MakeFolders` while they are. That creates a risk: if someone removes the folder, the first write fails. So when the folders were already believed made, I allow a second attempt that makes them again and retries the same job with a fresh id. The stored flag follows the outcome of the write. If `MakeFolders` itself fails, the failure goes through the existing once-only `fileFault` note. While I am in this code I can drop the extra `stat`, because `WriteJobFile` can report the size it wrote through an optional pointer.

The test should pin down the exact scenario. Add a job, clear the notes, remove the folder with `rm -rf`, and add another job. That add must succeed and produce no note. Next, an archive put in `ReadOnly` mode on that folder must find nothing and must not create `index.db`. After a writer `Open`s the folder, presumably rebuilding the index from the single surviving file, the same reader should find exactly one "plum" entry whose context is "FIVE plum". I also need a `<cstdlib>` include for `std::system`.